Three things about the command-line renderer need fixing. The output file always takes the input's container, so naming the output `.flac` or `.ogg` still writes a WAV (or whatever came in). The output's extension should choose the container, falling back to the input's only when the extension means nothing. Parameter settings should match names in any case, and values outside 0..1 should be rejected rather than passed on silently. `--list` should also show each parameter's kind and default, so users can see what they are adjusting and how to get back to where they started.

Today `WriteOutput` copies `audio.format` from the input. It swaps the subtype to float when `--float` is given, falls back to 16-bit PCM if the check fails, and otherwise gives up. The output path plays no part in this. `ApplySettings` resolves names through `host.FindParameter`, which asks the plug-in. `ParseHostValue` accepts any finite number. `ListParameters` walks the host's parameter count and prints only index, name, value and display text.

For the container, I want a lookup from the output's extension to a libsndfile major format. I'd rather not keep my own extension table. I can enumerate the majors with `SFC_GET_FORMAT_MAJOR_COUNT` and `SFC_GET_FORMAT_MAJOR` and compare against each entry's extension, so whatever the linked libsndfile writes is covered. Two aliases need care. "aif" should map to "aiff". "ogg" has to become "oga", because libsndfile lists Ogg under that extension. The comparison is done in lower case, so "OUT.FLAC" works too. If there is no extension or none matches, I fall back to the input's container, which keeps today's behaviour for existing invocations.

Picking a subtype is the harder part once the container can differ from the input's. A 24-bit WAV input going to Ogg cannot keep PCM_24. So I try, in order: the wanted subtype (float under `--float`, else the input's), then PCM_24, PCM_16, FLOAT, and finally VORBIS, which is what Ogg needs. I check each one with `sf_format_check` against a stereo probe at the real sample rate, because some containers limit rates or channels. If nothing passes, the existing "cannot write this format in stereo" failure stays. The new helper ends in `Fail`, so `Fail` must not return; I need to confirm it is marked that way, or the compiler will complain about a missing return.

For parameters, I'll use the engine's own table in `engine/Parameters.h` instead of asking the host. The table carries each parameter's kind and its default setting, and `vm::HostFromSetting` turns the default into a host value, which is what `--list` should print beside the live value. Matching names case-insensitively is simple against that table, using one small lower-casing helper that the extension lookup can share. The catch is that the table's `index` has to agree with the plug-in's own parameter order, since `SetParameter` and `GetParameter` still go to the host. I should check that, and probably keep the host's display text in the listing as a cross-check. Host values are 0..1, so anything outside that range is a user mistake and should fail with the name and the text given, not be clamped somewhere inside the plug-in.

The usage text needs updating in two places. The OUTPUT paragraph should say that the extension chooses the container and that the input's container is otherwise kept. The `--list` line should mention kind and default. `<cctype>` is needed for `tolower`.

Tests should cover the following. A WAV input written to `.flac`, `.aif` and `.ogg` produces FLAC, AIFF and Ogg Vorbis stereo files. An unknown or missing extension keeps the input's container. `--float` into a container that cannot hold float still falls back to a subtype that passes the check. A mixed-case parameter name is accepted. Values of -0.1 and 1.5 are rejected, while 0 and 1 pass. `--list` prints every table entry with a kind and a default that matches the value a freshly loaded plug-in reports.